The product list drops the fraction of a product's price. A product priced at 99.5 shows as ￥99, and its stock value, net value and the window's purchase totals are all worked out from that whole part. The same happens when a stock correction is priced, so the recorded 进货合计 is off too. The list, its totals and corrected stock should all be priced from the real price to the cent. Today every fractional price quietly understates what is held and what is recorded.

The row cells from productListCells price a product at the whole part of its price. Price 99.5 with stock 3 gives "￥99", "￥297", "￥84.15" and "￥252.45", and productTotals then adds up those truncated amounts. stockValueCell and stockNetValueCell follow the same rule for a corrected stock, which is why 99.9 × -2 comes out as ￥-168.3. The fixture in another test builds a sale's amount from money::whole(price). The cause is that truncation. I don't want to swap it for rounding, because rounding would still misprice 99.5. The cells should use the price itself, and the net should stay at 0.85 of the amount, so 99.5 gives "￥99.5", "￥298.5", "￥84.575" and "￥253.725".

Cells stay unrounded and can show three decimals, such as 84.575. Only the totals text is formatted to two places. A net total like 10494071.95 plus 3 × 0.85 × 0.5 is where half-cent rounding and binary doubles matter, so the test should fix the exact string, "总净额:￥10494073.22元". The rule for amounts past 13 digits using an exponent should still hold. Whole prices such as 1234567 keep their old cells.

Everything that shares this pricing rule has to move with it. That covers the product window labels and edited rows, the 进货合计 written for a correction (now -199.0 and -298.5 in the other tests), the sales list cells, and the stock window's sell and buy columns. The tests should pin the cells for a fractional price, both totals, and a corrected stock for 99.9, both its text and its amount of 299.7.